Screen sharing through the X11 duplication path seems to assume that the staging texture can be backed by one shared-memory segment as large as the texture. On a machine where an administrator has set kernel.shmmax below the screen size, for example 4 MiB against about 7.9 MiB for a 1920x1080 desktop, that assumption breaks and sharing should still start and deliver correct frames. The tests only cover the default limit. They need to cover a low limit as well, and they need to check that each grab still shows one moment of the screen and skips rows outside the requested boxes.

The X11 duplication tests each build their own setup today. They start Xvfb, open the adapter and outputs, create a device, duplicate the first output in B8G8R8A8 and make a staging texture. The whole-screen copy test and the one-moment test do all of this by hand through `made->` and `(*dup)->`, and the one-moment test also has its own acquire/copy/map loop. None of them can run under a lowered shared-memory limit, so the fallback for a kernel.shmmax too small for the texture goes unexercised. That fallback is probably private memory filled one band of rows at a time.

To get a low limit I want a helper in the testing directory, `ShmLimit::enter(bytes)`, that enters a private IPC namespace and refuses segments larger than `bytes`. It must take effect before Xvfb starts, because the server and our grabs both have to see it. Where no private namespace is available the test should skip and not fail, since the machine simply cannot express the case. `limit_shared_memory` wraps the helper and keeps the handle in the fixture so the limit lasts for the whole test.

The repeated setup moves into `start_grabbing(width, height)`, which fills a `Grabbing` struct with the opened handles, device, duplication and staging texture. It uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. `kBgra` has to move above the fixture to be visible there. The frame loop becomes `grab_frames`, which takes a set of boxes and a callback over the mapped texture and returns how many frames it took. Inside a helper that returns a value, ASSERT cannot be used, so it reports failures with ADD_FAILURE and breaks. `rgb_at` moves up so everything can share it.

I want the existing whole-screen test to run under both memory sources, so it becomes a value-parameterised `X11Grab` suite. One case, SharedWithTheServer, uses shmmax 0, meaning the machine's own limit. The other, ThroughBands, uses 4 MiB. Its SetUp applies the limit only when the parameter is non-zero. A parameterised suite is better than copying the test, because the assertions must be identical for both backings.

Three behaviours need pinning down. First, boxes far apart must not pull in the rows between them. I fill the screen with one colour and copy it all once, then repaint it in a second colour and copy only two 32-pixel corner boxes. The rows between the boxes must still hold the first colour at both edges, which catches a band implementation that grabs the whole span. Second, in band mode each band has to be one request. While ScreenRepainter alternates red and blue, every row must be a single colour at its left, middle and right. Wherever the colour changes from one row to the next, the GCD of those row indices should be at least 16, so that changes fall on band edges. Third, the one-moment test gains a tall narrow box, 700..712 wide by 3..kHeight-5 high, like a scroll bar grabbed by its columns. That test now checks its first pixel at `boxes[0]`'s corner, not at (0,0), and it reports taken/torn for each box set.

Elsewhere, the end-to-end DXGI test gets a matching case in which a 1920x1080 share under the 4 MiB limit still starts and gives correct pixels and dirty rectangles. Xvfb also gains a `cpu_time()` accessor.